The summary shown after a quiet time is unreliable. When several mailwick processes handle requests at once, the same reminder firing can be counted more than once. Two processes can also both end a quiet time that ran out and both show its summary. The message count is guessed from file creation times in the messages folder rather than from what was actually kept. Failed settings writes pass silently, so a reminder can be lost. I want each kept message and each reminder firing counted exactly once, the summary shown once, and a reminder shown whenever it cannot be counted.

Today keptForQuiet does the work in several separate steps. It reads the quiet time, decides through quietKeeping, and calls startQuietMoment when a full screen keeps a request with no quiet time stored. A reminder then goes through countQuietReminder. When the quiet time has run out, endQuietTimeCounted ends it and counts messages with messagesArrivedSince. That function walks the messages folder and counts every file whose fileCreationTime is at or after the quiet time's start. Each step reads and writes settings on its own. So a second process can slip in between them: both can bump the reminder count for one firing, or both can see the quiet time run out and show a summary. The folder scan also counts by timestamp, not by what was kept. It can include messages that were shown, and it depends on creation times being valid.

I want the whole decision in one place that holds the settings write turn from the read to the final write. That place is keepIfQuiet, which takes the request's time, kind, message path and reminder due time. The full-screen check and the keep-quietly check come in as callbacks so the settings code does not depend on window code. Holding holdSettingsWriteTurn across the read, the decision and writeQuietTime serialises processes. writeQuietTime stores since, until, both counts and the reminder marks in one write, so no reader sees half a state. I prefer this to adding a lock around each of the old helpers, because the check-then-act gap lies between them, not inside any one.

Messages are now counted as they are kept, through countKeptMessage on the QuietTime, rather than rebuilt from the folder. Reminders are counted by firing: a mark built from the message path and the minute it came due. If another process already counted that firing, the mark is present and nothing is added. When reminderDue is not positive I fall back to the current minute, now minus now modulo 60, so processes that see the same firing agree on it. The full-screen moment becomes a QuietTime with since and until set to now and zero counts, built in memory and written with the count, not stored as a separate step.

Write failures need explicit handling. A reminder whose count cannot be written is shown after all, with a warning naming settingsWriteProblem, because its coming due must not be lost. A message that keepQuietly has already kept stays kept even if the count fails to write. The report still lists it, and only the summary misses it, so I warn and return kept. When the quiet time has run out, I write an empty state that keeps only the reminder marks, so a firing counted just before the end is not counted again. The ended quiet time goes back to the caller only if that write succeeded, which stops two processes from both showing its summary.

The caller in the new-mail window shrinks to building the request and showing the summary when quietTimeBroughtSomething says so. open and keptForQuiet gain a reminderDue parameter, and the callers that open reminders probably need to pass it. The old includes for arrival times, folders and QDir go away. startQuietTime and endQuietTime now report whether their writes succeeded, so the tests check that. I also add a quietNothingText for when a quiet time ends with nothing to report.

Tests should pin down that one firing seen by two or three processes counts once, and that two messages firing in the same minute count twice. A repeat 15 minutes later counts again, and so does the same minute on the next day. Marks older than an hour should be dropped. Tests should also cover a kept message raising the count, and a quiet time that ran out being cleared while its marks survive.